Several source files in the publishing tool and the updater's manifest code have lines that run past the project's formatting width. The worst are long option chains in the command table, wide format calls, and if-statements with initializers. This makes the code hard to read in side-by-side review and puts these files out of line with the rest of the codebase's style. I want these files to match the project's formatter output, so a format check over them comes back clean. Program behaviour, help text, log messages and printed output must stay exactly as they are.

The command-line entry point packs a lot onto single lines. The progress printer builds its "Packing:" line in one long assignment. run_pack prints the manifest path and signing state in one wide call. run_sign computes the target directory and calls replace_file inside an if-with-initializer on one line each, then prints the fingerprint the same way. run_verify puts the verify_signed_document check and its early return on one line. In commands(), each option is registered with add_option and ->type_name(), most with ->required() as well, chained together on a single line, and the CLI::App constructor carries its description and name inline. None of this is wrong. It is simply wider than the formatter allows.

These lines were probably written or edited without the formatter being run, and the sibling files show the same drift. The manifest warning code and its base64 helpers have long log::warn calls and signatures. The packer has long fail_with returns and a sort lambda. The staged-file header has wide declarations for create and replace_file. A format check would flag all of them, and every later edit near them would drag unrelated reflow into review. So the right fix is one pass that brings these files into line, with no behaviour change mixed in.

I will take the layout the formatter produces rather than hand-wrapping each line. Raising the column limit is the alternative the code itself seems to invite, but that would be a project-wide policy change made to excuse a few files. Hand-wrapping would just drift again the next time someone runs the tool. For the option chains, breaking at each -> so that ->required() and ->type_name() sit on their own lines is what the formatter does once a chain no longer fits. It also reads better, because each option's constraints line up. Options that already fit, like --level and the positional manifest argument, stay on one line.

The edge cases are all about changing nothing observable. No string literal gets split or re-joined. The progress text, the "Wrote" and "Signed" messages, the "signature verified" line, every help description and the App description must stay byte-for-byte the same. The if-with-initializer in run_sign keeps its initializer and its !written test. Only the line break moves, so `written` is still scoped to the if. In run_verify the braceless if keeps a single return as its body, so control flow is unchanged. The ternary that picks "signed with key" or "unsigned" keeps its operands and their order. The comparison against file_type::not_found in the manifest code is only rewrapped.

Nothing else has to change alongside this. No signatures, names or types move. The header's replace_file and StagedFile::create declarations keep their parameters and only wrap. Whether the formatter configuration itself lives where the check can find it, and whether a CI step already enforces it, still needs a look. If nothing enforces it, this drift will come back.

No behavioural test is needed, since nothing behaves differently. The existing tests should pass untouched. What is worth pinning down is the format check itself: running the formatter in check mode over these files should report no differences. A quick comparison of the tool's --help output and a pack/sign/verify round trip before and after would confirm that no user-visible text moved.